Placing an output right of, below or left of a disconnected output (one with no mode and no size) should be refused with "Output DUMMY3 has no place in the layout" and exit status 1. When that happens, the X11 screen must stay exactly as it was. The X11 backend needs a test that pins this down.

A disconnected output on X11 has no mode and no size, so it has no edge another output could sit against. The positioning tests for the generic layout already expect "Output D has no place in the layout" for a sizeless, disconnected reference. Still, the X11 backend takes its outputs from the server, and I need to confirm it reports DUMMY3 as sizeless so that it gets the same refusal rather than a placement computed from zeros.

I'll add a test in the X11Layout fixture. It takes the screen text first, then loops over "right-of", "below" and "left-of" with DUMMY3 as the reference. For each side it expects exit code 1, empty stdout, and the exact stderr line ending in a newline. It also checks that the screen text is unchanged, so a refused command writes nothing to the server. Tagging each expectation with the side shows which direction failed. "above" is left out of the loop. That check could go in too, but the three sides already exercise both the horizontal and the vertical edge.